Two places write the byte that terminates the chart title (in COHERENCE and in REINITIALISER_CONFIG) as a bare offset, 4409. It should be tied to the title field's own position and size. A relayout would then leave no hidden magic address to fix, and readers could see what the byte is.

COHERENCE and REINITIALISER_CONFIG both call Config.set_u8(4409, 0) a line or two after handling cfg::TitreChart. The only clue that 4409 is the title's closing zero is where it sits. Nothing in the code links the number to the field. Other files are already replacing raw ConfBase and Config offsets with named cfb and cfg fields, so this literal is one of the leftovers. I'll express it as cfg::TitreChart + cfg::TitreChart.size, the byte just past the title field, and add a short comment. I haven't checked that this sum is exactly 4409, so I need to confirm the field's offset and size before relying on it. I'm not adding a named field for the terminator. The byte belongs to the title, and deriving it from the title keeps the two in step.

One thing needs a closer look. REINITIALISER_CONFIG fills TitreChart with a hard-coded 126 rather than TitreChart.size. If size were less than 126, the fill would cover the terminator byte and the zero written afterwards would overwrite a space. Worth checking, but I'm leaving the fill alone here. A test should pin that after both COHERENCE and reinitialisation, the byte at TitreChart + size is 0 and the title bytes before it are unchanged.